In the declaration editor, the "Guías de Tránsito" tab opens to an empty page, because nothing is built for it yet. Users need to see the transit guides attached to a declaration, manage them from that tab, and see the total deposited through them along with the credit that a payment slip starts from. After editing a guide elsewhere and coming back, the tab should show what was saved.

Right now frmEditarDJ builds content only for the header and detail tabs. The guides and payments tabs are added as bare pages under a comment saying their content comes later. When an existing declaration is opened, Operacion already enables tabs 2 and 3, but the guides tab still has nothing on it. I'll give the guides tab a builder of its own, crearGuias, as the first two tabs have. It lays out a toolbar, a grid, and a frame with the total of the deposits and the half of it that is the credit, nroAfavorL7351. The loading and editing logic goes in its own section file, the same split the header and detail already use.

The list needs refreshing at three points. The first is when Operacion loads an existing declaration, next to CargarDetalle. The second is in SSTab1_Click when tab 2 is selected. The third is on Form_Activate, because editing a guide happens in a separate editor, and when the user comes back to this window the grid and totals have to show what was saved. In that case I also call HabilitarGuias(true). The payments tab stays empty for now. A test should check that the grid and both totals are filled when the form opens, after switching to tab 2, and again after the form is reactivated while tab 2 is showing.